CMYK JPEGs that lack Adobe's marker come out with their colours inverted. The decoder takes their bytes as plain amounts of ink, but the tools that write CMYK store inks inverted the way Adobe does, with 255 meaning no ink. Image tools and other browsers therefore read such files as inverted. Our reader should do the same, so that a marker-less CMYK file shows the same colours it shows elsewhere. The tests and the documenting comments should describe that convention and stop describing amounts of ink.

Today PixelsOfRow, when out_color_space is JCS_CMYK, XORs each of the four bytes with a flip value. The flip is 0 when saw_Adobe_marker is set and 255 when it is not. After that it blends c, m and y with k through part(). So a marker-less CMYK file has its bytes taken as amounts of ink. Those files come from tools that follow Adobe's inverted convention, so they render as negatives. The cause is the flip itself, not the blending, and the blending stays unchanged.

I could try to guess per file, using the marker or some heuristic. But the marker's absence doesn't signal a different convention in practice, and matching what other readers do is the goal. So I drop the flip and read the bytes as inverted inks in every case. YCCK files always carry the marker, so they are unaffected. The non-CMYK branch only masks the top byte and stays as it is.

The comments have to follow. The one above PixelsOfRow should say that a marker-less file is read the same way and why. The header comment for the conversion should say the inks are stored inverted as Adobe's are. The JpegKind comment on adobeMarker should drop "read as amounts of ink". In the test, Filler currently writes 255 - ink only when adobeMarker is set. It needs to write inverted inks for every CMYK kind, since that is how real writers store them. The marker-less case keeps Cmyk(JCS_CMYK, false) but gets a name that says it is read as CMYK-writing tools store it. That test then pins down that a marker-less CMYK file decodes to the same quadrant colours as the Adobe one, both a row at a time and through the BMP conversion.